Pupils can end up stored with a class but no level. This happens when another workstation moves a pupil from "1d" to "2d" and leaves the level empty, or with older data.

Today a correction or re-activation that does not touch the class leaves such a row without a level. At the school-year change, a pupil with no level is neither moved up nor removed with the leaving level.

Such pupils should get the level, and the letter where it is missing, that their class says, for example "2d" gives 2 and "d" and a beginner's "0d" gives 0. A class that says no level, such as "VK" or "E1", stays without one. A level or letter that someone else stored must stay as it is.

Today the correction (SchuelerIn_Daten_KORREKTUR) writes the class together with its level and letter only when it writes the class itself. Re-activation (SchuelerIn_Daten_AKTIVIEREN) also writes them with nothing typed, but it holds back if another workstation changed the class, level or letter meanwhile. So if another workstation renamed "1d" to "2d" without a level, the row keeps a NULL Schulstufe after our correction.

Wechsel_Schuljahr_Durchfuehren then works by level: it removes pupils of the highest level and moves every level up by one. A row with a NULL level is skipped by both steps. Its class text may still get renamed, but its level never matches.

I want one rule for turning a stored class text into a level and letter, the same one the correction uses on the class box. I'll put it in the internal header as stufeDerKlasse, returning an optional StufeUndBuchstabe.

The rule works on the trimmed text. It accepts a pupil's class per Klassenname_Pruefen, or a two-character beginner's class starting with "0" that KlassenNR_Pruefen accepts. The level comes from klassenStufe and the letter is the last character. Anything else gives no value: "VK", "E1", "2 c", "01a", blanks only. Sharing this rule keeps the correction and the school-year change from disagreeing about what "2d " means.

In the correction, after the conflict check, I add a step, stufeErgaenzen. It does nothing if the correction already writes Klasse, or if the current row has a level. Otherwise it derives the level from the stored class and writes it. It writes Kl_Nr only when the row's letter is empty, or only blanks by Klassenregel::Schluessel, or unchanged since loading. That way a letter another workstation wrote survives. The class itself is never rewritten, and a level stored by anyone stays. The header comments for the correction and for re-activation need to describe this, including the "2d" example for re-activation.

For the school-year change I fill levels first, inside the same transaction, so these pupils move or leave with their peers. A per-row loop would break the promise of a bounded number of statements whatever the number of pupils.

Instead I read the distinct class texts of rows with NULL level, grouped COLLATE BINARY so "1d" and "1D " stay distinct. For each batch of 150 texts I run one UPDATE with a CASE on Klasse for Schulstufe and a similar CASE for Kl_Nr. Kl_Nr is set only where Klassenregel::SqlSchluessel of it is empty. Each batch uses five parameters per text. The number of statements then scales with the number of distinct class texts, not with the number of pupils. The header must say that Kl_Nr changes only for this filled-in letter, and that inactive pupils are included.

Tests should pin down several cases. A row moved to "2d" with no level gets level 2 and letter "d" on correction. A foreign letter survives. A "VK" row stays NULL. A beginner's "0d" gets 0.

The school-year change should move a NULL-level "1d " pupil to "2d" with level 2 and letter "d", and remove a NULL-level pupil of the highest level. The benchmark should null out the level and letter of every tenth pupil, so the extra pass is measured against the raw scan.